Today a Compact RINEX observation file is decoded into one whole string before any of it is read, after the file has been fully loaded. That wastes memory and delays reading of large or compressed files. Compact RINEX should instead be decoded piece by piece, beside the reader, like the other compressed forms InputText already undoes. A stream that is cut short or damaged should still be reported.

Today RINEX::LoadInput loads the whole file and checks IsCompactRINEX on the text. It then calls the one-shot DecodeCompactRINEX on the string and swaps the result in with Replace, working out the "Compact RINEX x.y" name and the cut-short reason by hand. The Decoder holds a single string_view of the whole compact text, so the full decoded text sits in memory next to the source. I want the header to declare Compact RINEX as a TextForm that InputText can undo on its decoding thread. It also gets a streaming DecodeCompactRINEX(TextSource&, TextSink&) overload, plus CompactRINEXName so the form can be named from the first line alone.

Inside the Decoder, More carries only the unfinished line across pieces, and Hand passes output to the sink, in pieces of whole epochs, once it fills a 1 MiB block. A fatal decoding error can't exit from the worker thread. Instead it is thrown as a DeferredFailure, and it is raised when the reader reaches the damage. The tests need to pin down three things. Decoding beside the reader must match decoding in place for every form, including gzip-wrapped Compact RINEX. A cut stream must keep its cut reason. And a damaged file must fail at the point where the reader reaches the damage.